The code base is not laid out consistently. Line wrapping, operator placement at breaks and template header layout differ from file to file, so a reformat produces noise in unrelated changes. Every source and test file should follow one agreed formatting style, and code behaviour should not change.

In this test helper, the static constexpr ttySysPath in UmockdevUnoPort is split across two lines, with the initializer starting "=" on the second line. Its sibling constants nodePath, usbDeviceSysPath and interfaceSysPath are each written on one line. The break probably came from an older column limit that the rest of the project no longer follows. Under the wider limit the full declaration fits on one line, so it should be joined. The value stays the same.

Editing just this file by hand is not enough. The same style has to be applied across the project: binary operators go at the end of a broken line, short template headers sit on the same line as the declaration, and long literals and initializers are rewrapped. Otherwise the inconsistency comes back. No test needs to change beyond its layout. The existing umockdev tests should build and pass as before, and a format check in the build would keep the layout fixed.